Picture library files are larger than they need to be, because every descriptor value is kept at single precision. Libraries should be noticeably smaller, while a picture loaded from a library still matches exactly like the same picture built directly.

Today BuildPictureTarget rounds each descriptor value to float before rating trackability. That is what lets the library's writer store floats and its reader hand back identical values, so loaded and freshly built targets match alike. About three significant digits is probably enough for matching, so I want descriptors at half precision. If I only narrowed the stored form, built and loaded pictures would drift apart. So the rounding in BuildPictureTarget has to go through cv::float16_t as well, and the writer and reader store the half's bits. Values beyond half's range would become infinity; descriptors are probably normalised, but that still needs a look.

The search-tree nodes also shrink, as their own change. A split's second child is always the node after its first, so storing a dimension byte plus either a leaf's range or a split's cut and first child is enough. The reader then rebuilds high. The format changes, so kLibraryVersion probably needs a bump. Tests should pin down the exact round trip of descriptors and the new node offsets.